At the main window's design size, switching to Malay pushes the last entries of the menu bar (Exit among them) behind the bar's overflow arrow. The longer Malay captions do not fit the window's width. Every entry should sit visibly on the bar in both languages, and clicking where Exit appears should reach Exit. The window's client area and picture must not move.

Form_Activate sets each menu caption for the current language, and then nothing else happens. When the Malay captions together are wider than the window, QMenuBar puts the extra entries into its extension arrow. Exit and the entries near it are then hidden in Malay, though English fits. The window layout is fixed in twips, so widening the window is not an option. Shortening the captions would change the wording the program is meant to show. I'll add fitMenuBar, called after the captions are set. It resets the bar to the application's normal font, so English keeps the normal font. It pins the bar's minimum height to the current sizeHint so the client area and its picture don't shift. Then it lowers the point size in 0.25 steps while sizeHint().width() exceeds the room. The room is the larger of width() and the design width of 15135 twips, so the fit also works before the window is shown at full size. A floor of 6.5 points stops the loop from shrinking the font until it is unreadable.

The test should click each flag in turn and wait until Exit has a non-empty actionGeometry. For each language it should check that the client is still 1009×635 and that every action's geometry is non-empty and inside bar->rect(). A real click at Exit's centre in Malay should reach the ender hook, using setEnder so the test process isn't torn down.